When files in the shown folder change on disk, the image list handles it by listing the whole folder again from scratch. Everything the user had is lost: the selection, the focused row, the scroll position, the custom order of items and every thumbnail. This happens even when only one file was added or touched. If the folder itself is deleted or renamed, nothing reports it. The list should update in place instead. Files that are still there keep their place and their thumbnail unless they changed. New files appear where they sort. Gone files drop out. The view should also know when the folder has vanished.

Today the model has one way to re-list a folder. Rebuild clears the items and runs Enumerate, which walks the shell enumeration. For each child it gets attributes, gets a parsing name only when the display filter needs one, and builds an item. Sort then orders everything. Compare is private, and nothing tells the view that the list changed except the rebuild hooks. A folder watcher probably calls Rebuild on every change, which is why all the state goes away.

I want a second path, Refresh, that diffs a fresh listing against the current items. The enumeration loop has to be shared, so I am pulling it out into ListEntries, which hands a TListed record to a callback. The record holds the child id list, the full path when asked for, the folder flag, the overlay and the file facts. Building an item from that record goes into MakeItem, so Enumerate and Refresh create items the same way. Refresh needs names to match entries with the existing items, so ListEntries takes a `named` flag and fetches the parsing name even when the mask does not filter. I chose not to re-sort the whole list after a refresh, because that would destroy a user-reordered list just as Rebuild does. Instead, new files are placed by sort order among their neighbours. That is why Compare has to become public. The view will likely also need it.

Edge cases to handle. An item whose size or last-write time changed keeps its Id and row but loses its thumbnail and its queue slot, so I am adding a ForgetItem hook. Removed items need the same hook so the thumbnail queue never points at a freed item. Refresh returns false and touches nothing when the listing matches, so idle notifications cost nothing. For a vanished folder I am adding FolderExists. It is false in file mode or with no folder, always true for the desktop, and true when the folder has no file-system path. Otherwise it checks DirectoryExists.

Other parts have to change with this. OnListChanged must fire after a rebuild, a sort or descend change, a mode switch, a failed navigation, and a refresh that changed something. The view uses it to set its folder-missing flag, restore the selection by Id and keep the scroll position. Tests should check several things: Ids and row positions survive a refresh, new files land in sorted position, a changed file loses only its thumbnail, an unchanged listing returns false, and FolderExists follows a deleted folder.